The popup hint window code reaches into the main run form for all its state: the hint level, font size, start time, cursor position and the separate info window's visibility all live as public fields on `Main`. As a result the hint logic cannot be read or tested without the whole main form, and the form has become a grab-bag of unrelated fields. The hint state should be owned by a dedicated hint component that the main form exposes. Hint behaviour must not change: the delay, the levels, the positioning and the reset on key or mouse should all stay as they are.

Right now `TMyHintWindow` includes the main form's header and reads and writes `Main.HintWin.Visible`, `Main.HintLevel`, `Main.HintStartTime`, `Main.HintCursorPos` and `Main.HintFontSize`. `CalcHintRect` uses the level unless the info window is visible, and in that case it uses `kEveryHint`. It starts the delay clock, holds the hint back until the elapsed time plus `kHintPause` reaches `TmExeDM->HintDelay`, and then lays out the text with the font size. `Paint`, `Reset` and the key-down branch of `IsHintMsg` park or record the cursor position on the form. None of this state belongs to the form. It belongs to the hints.

The form is being split into components: key routing, pointer routing, a command queue, start-up, title and so on. Tests reach them through accessors like `main.Keys()` and `main.Commands()`. Hints get the same treatment, with a `WindowHints.h` component. The popup window should talk to that component (`Hints`) and not to `Main`, so it drops the main-form include. I considered passing the state into `CalcHintRect` as parameters. But `Paint` and `Reset` also write to the shared cursor position, and the signatures are framework-shaped, so a shared hints object is the simpler choice.

The field names change to match their owner. `HintWin` becomes `InfoWindow`, `HintLevel` becomes `Level`, `HintFontSize` becomes `FontSize` and `HintCursorPos` becomes `CursorAtHint`. `HintStartTime` keeps its name. The logic must stay byte-for-byte the same. That covers the `kLevelLimit` clamp to 0, the early returns when the info window is visible or the cursor has not moved, and the -1000 sentinel for "no cursor at hint" with the start time reset alongside it. It also covers the null check on `TmExeDM` that treats the delay as 0. The `Hints` object has to expose these members under the new names, and it must be live whenever the popup window runs. Its lifetime relative to the form needs a look.

Elsewhere, tests move to the accessor API. They call `main.Hints().NoteHintLevel`, `NoteHintFontSize`, `SetPopups`, `PopupHint()` and `HintWin()`. Every remaining use of the old `Main.Hint*` fields, such as the help menu that shows the info window, probably has to be redirected to the component too.

Tests should pin down a few things. The configured delay must still hold: with `HintDelay` set to 1000, nothing shows at 799 ms and the hint shows at 800 ms. Layouts at each level must stay within the wrap width. Unknown keys must leave the board and the command queue untouched. Opening help must bring up the info window with non-empty text.